In the function that collects the `firsts` and `lasts` offsets, the callback passed to `search<Means>` may be emitted as a real, out-of-line call in the scanning loop. That adds per-chunk call overhead on a hot path. The callback should always be inlined so scanning stays fast.

Right now the function calls `search<Means>` with a lambda that captures `begun`, `ended`, `firsts` and `lasts` by reference. For each chunk, the lambda calls `Means::offsets` twice: once for the starts, masking off the low bit when `continued` is set, and once for the ends. It keeps going while `ended < AHEAD - STRETCH / 2`. The compiler is free to leave this lambda out of line. If it does, every chunk pays for a call, and the captured counters probably have to go through memory instead of staying in registers. I want inlining guaranteed, so I'm putting `__attribute__((always_inline))` on the lambda itself, between the parameter list and the body. Forcing it at the caller or at `search` would not reach the lambda's own body.

The logic does not change at all. The attribute is GCC/Clang-specific, so I should check whether the project builds with any compiler that rejects it on a lambda. The existing tests that compare offset output should still pass unchanged. Whether the call overhead actually goes away is a matter for benchmarks or a look at the generated code.